The LWO2 object reader keeps everything it gathers during a load in file-wide globals: the current layer, the tags, the per-polygon surface tags, the texture maps, the surfaces and the clip names. It also reads its settings and output from a shared global load state. Because of this, a load cannot stand on its own. Leftovers from one load have to be cleared by hand before the next, and two loads cannot proceed side by side. I want each LWO2 load to own all of its working state. Which chunks are read, what they produce, and every error message should stay exactly as they are today.

Today the LWO2 reader is three callbacks: StartLwo2, ReadLwo2Chunk and FinishLwo2. StartLwo2 resets a global Layer Current and a global Lwo2Object Lwo2. ReadLwo2Chunk dispatches on the chunk id through a strcmp chain, calling TraceChunk(true) or TraceChunk(false) on each branch. FinishLwo2 builds surfaces when State.BaseFrame is set. Every grabber reaches into State.Object, State.SplitPolygons and the globals directly. The surface file's GrabSurface, GrabClip and BuildSurfaces use the same global Lwo2. Nothing ties the working state to a particular load, so correctness depends on StartLwo2 having run first.

The fix is to give each load its own state. I'll define an Lwo2Load in the header. It holds a reference to the ObjectLoad and the current Layer, and it takes over the fields of the old Lwo2Object. Every reader takes it as its first argument. Layer moves into the header with it. The format entry becomes a single function that receives the chunk walk and the ObjectLoad. It builds a fresh Lwo2Load, walks the chunks, and calls BuildSurfaces when the load's FirstObject setting is on. The fresh state replaces the explicit reset, so StartLwo2 goes away. The corner-count check becomes a shared CheckCornerCount helper fed the load's settings, because the older-format reader needs the same check.

Rather than keeping the if/else chain and passing the state through it, I'll turn the dispatch into a table of ChunkReader rows. Each row has an id, an optional chunk type, an optional condition and a trace flag. The older format needs the same mechanism, and the chain mixes four concerns in every branch. The conditions become small predicates. FirstObject replaces State.BaseFrame. FirstObjectOfReadPolygons also refuses PTAG and VMAD when the layer's latest POLS chunk was skipped, which is what ofSkippedPolygons did. POLS gets two rows. The face row lists FACE, PTCH and SUBD packed together, replacing IsFaceType. The fallback row is untraced and only marks the layer's polygons as skipped.

The edge cases are where the table could quietly diverge from the chain. The old ofType treated a chunk shorter than 4 bytes as matching, so the reader would receive it and refuse it with its truncation error. POLS with no type was read as faces. I still need to check that ReadChunk does the same for short chunks and matches a type string of several 4-character codes. It also has to pick the first matching row, so the face POLS row wins over the fallback. A PTAG of a type other than SURF, or any chunk outside the first object, must still just be traced as unread.

Lookup by map name was a linear scan in FindMap. I'll add a MapIndex to the state that maps each name to its position in Maps, using std::less<> so a string_view can be looked up without copying. MapNamed then does a single try_emplace and keeps Maps in first-seen order. FindMap becomes const and takes the load. Anything that calls it, probably in the surface file, needs updating. The surface file also needs the header's new include of the formats header, and must drop its own global use.

Tests should confirm that two LWO2 loads in a row share no tags, maps or surfaces. They should check that points and polygon indices stay relative to their layer across several layers. A curve POLS followed by PTAG and VMAD should leave the surface tags at -1 and add no corner values. Triangle-only mode should still reject non-triangles. Short typed chunks should still produce the same truncation errors. Surfaces, maps and clips should be skipped when the load is not the first object.